The status bar setup first gives the line-state panel a fixed minimum width and only afterwards resets it to zero. The panel's sizing rule is split across two places and reads as contradictory. The line-state panel should never get a minimum width. It should simply take whatever width the other panels leave, so the setup loop states that rule directly.

In FormCreate the loop creates each status QLabel and calls setMinimumWidth with kStatusPanelWidths[i] for every panel, including kLineStatePanel. It then adds each label to StatusBar1 with stretch 1 for the line-state panel and 0 for the rest. After the loop, a separate statement sets the line-state panel's minimum width back to 0. The end result is right, but the temporary minimum is pointless. Anyone reading the loop alone would think the line-state panel has a minimum width. The statement that undoes it sits below the comment that explains the stretch, so it is easy to miss or drop by accident.

I'll compute a lineStates flag once in the loop. It decides both whether the minimum width is applied and which stretch factor is used, and then I remove the later reset. I'm keeping the per-index width table and not giving the line-state slot a zero entry, because the table is probably sized for all panels and other code may read that entry. The RX/TX sizing that follows stays as it is. A test should check that the line-state label's minimum width is 0, that it stretches, and that the other panels keep their widths from the table.